On Windows, every HTTPS connection fails as soon as the TCP connection is made. The socket reports that this Windows build does not support HTTPS and gives the host's name. HTTP works, and the POSIX builds already speak TLS. The Windows build should do the same on the system's own TLS layer. It should check the server's certificate and host name, and report handshake and certificate failures with the same numbers and wording as the POSIX builds. Sending files and progress reporting should keep working over HTTPS.

Today `OnConnectDone` finishes the TCP connect and frees the address list. Then, when `m_secure` is set, it calls `Report` with `kUnsupportedFunction` (0x80090302) and a fixed message, and returns. The socket never reaches `kConnected`, so any HTTPS URL fails on this platform. The fix is a TLS session over the non-blocking socket that answers as the POSIX `TlsChannel` does. The result enum and failure struct move into the shared error header as `TlsIo` and `TlsFailure`, so this socket can drive an Schannel channel with the same states the POSIX one uses.

The handshake belongs inside the connecting phase. I create the channel in `OnConnectDone` but leave `m_state` at `kConnecting`. That way `OnReady` sends readiness to a new `ContinueHandshake` instead of `OnConnectDone`, and the connection counts as made only once the handshake is done, within the same wait. The handshake can ask to wait for read or for write, so I set the watch to exactly that event. On `kDone` I switch to `kConnected` and let `UpdateWatch` take over.

For errors, `Fail` takes a Winsock number. I reserve `kTlsFailed = -1`, which no Winsock error uses, to mean "the session failed". `Fail` then reports the channel's `LastFailure()` number and description instead of going through `WinsockErrorFor`. A helper `Transferred` maps channel results onto the socket's receive and send convention. `kDone` gives the count and `kClosed` gives 0. A wait gives -1 with error 0. A failure gives -1 with the socket's system error, or `kTlsFailed` when the session failed on its own. The Schannel code needs the system's error text, so `SystemText` moves out of the anonymous namespace and into the header.

File items cannot use `TransmitFile` with TLS, because it writes file bytes straight to the socket and they would bypass the encryption. Instead, under TLS, I read the file a piece at a time with `ReadPiece` and push each piece through the channel, tracking `piece_sent`. Progress keeps being reported per piece. `FailShortFile` probably needs to become an override so the shared read path can report a truncated file.

Several edge cases follow from how the channel behaves:
- The channel can take bytes but leave encrypted output unsent. `UpdateWatch` must then watch for writability while `HasUnsent()` is true. `WriteQueued` must also flush that leftover with an empty write when the queue is empty, since otherwise no call would carry it out.
- A read may need to write, for example during a renegotiation. `m_tls_wants_write` records that.
- A write may need the peer to speak first. So under TLS, `OnReady` also runs `WriteQueued` on readability while the queue is non-empty.
- Decrypted data can sit inside the session where the socket will never signal it. `HoldsUnsignalled` reports that to the base class.
- `Close` sends the TLS goodbye when connected, and `CloseDescriptors` drops the channel and clears the flag.

Tests should pin down these cases:
- A handshake against a local server with a trusted certificate.
- Refusal with `kTlsUntrustedRoot` for an untrusted root and `kTlsWrongPrincipal` for a mismatched host, each with the expected description.
- A timeout that fires during a stalled handshake.
- A large body and a file item arriving byte-for-byte, with progress reported.
- A peer closing mid-stream, which reads as end of data.
- Plain HTTP still using `TransmitFile` unchanged.